When a download completes and is removed before its completion is announced, the announcement logic can still reach it. Completions should be announced only for entries that are still present, and pressing Delete in the download tree should reliably remove the selected downloads.

Today OnDownloadStatus schedules one zero-delay singleShot per completed entry. Each captures the ItemPtr and later checks IsConnected and the status. This depends on a dangling entry still answering those queries. The Delete key works through a widget-scoped QShortcut, whose firing depends on shortcut resolution and not simply on the tree receiving the key press. I will keep an m_completing set instead. The first completion in a turn schedules one singleShot, which swaps the set out and announces every entry that is still complete. A new OnDownloadRemoved handler, registered with AddItemRemovedHandler, will probably drop a removed entry from the set, so the deferred pass never touches a deleted entry.

For Delete, I will install an event filter on m_downloadTree. The filter catches the KeyPress and calls RemoveSelectedDownloads. The header needs the eventFilter override, the handler, and the set. Tests should cover completing and then removing an entry within the same turn, and removing downloads with Delete while the window is active.